The recovery prompt, shown when Quillforge was not closed properly and a saved copy of a post exists, is always in English. Its question, its "Title:" and "Written:" labels, and the "(no title)" placeholder cannot be translated. Localized users should see the whole prompt in their own language.

QuestionFor builds the recovery question in three parts. It appends a hard-coded QStringLiteral tail holding the "Title:" and "Written:" labels to a separate Question string. It also falls back to a literal "(no title)" placeholder. None of these pass through the translator, so the labels and placeholder always stay English. The Question part probably does too, though that still needs a check. I want to wrap them with QCoreApplication::translate under the "RecoveryOffer" context. I'll merge the question and the labels into one source string with %1 and %2, because translators need the whole sentence to order and punctuate it. Translating the pieces separately and joining them would fix the English layout. The "\r\n\r\n" separators stay inside the translatable text. The translated format is filled with arg(title, time). The truncated title, including the high-surrogate check, and the QLocale short-format time are unchanged.

Once nothing else uses Question, I should drop it. The files that extract strings for translators probably need regenerating so the new source strings appear there. A test should install a translator for the "RecoveryOffer" context and check that both the empty-title placeholder and the full sentence come out translated. It should also check that the title and time still land in the right slots.